A run writes each replacement file under a hidden temporary name next to its destination and renames it into place at the end. An interrupted run leaves those partial files behind, and nothing can reliably remove them. A cleaner cannot tell a stale partial file from one that a live run is still writing, and the current naming is loose enough to catch unrelated files. Partial files should carry an unambiguous name, and each should be marked as in use by its writer for as long as it is live. Separately, a destination whose directory could not be reached should fail at once.

Today `ReplacementFile` builds hidden names as "." plus the file name plus the ".kelvo-" mark and a random number. `ReplacementNamePattern` matches that same prefix with a trailing "*". The naming says nothing about whether the file is still owned by a running writer. Any cleanup of leftovers would have to guess, and it could delete a file that another process is about to rename into place. I want one helper, probably in the file-system code, that forms the partial name ("partial" inside the mark). I want a second helper that claims an open descriptor as live, probably through a lock or an attribute judging by the new includes there. `temporaryName` then delegates to the naming helper, and `ReplacementNamePattern` has to spell the matching ".kelvo-partial-*" form so the two stay in step.

The claim must exist before anyone can see the name. In `openNamed` the name appears at the moment of the O_EXCL create, so I claim right after opening. I keep the name only if the claim succeeds. A non-EEXIST error still raises at once. If the claim fails, I retry with a new name, but the file just created stays on disk unclaimed, which is worth a look. For the unnamed path, `nameUnnamed` claims the descriptor before the link loop starts, so a cleaner never sees an unclaimed linked name. There I ignore the result, because the file has no name yet to abandon.

`FileLocation` can now carry a lookup error when a long path's directory could not be opened in pieces. The constructor should call `raiseLookupError` first, so the failure names the destination and does not surface as a confusing openat errno. Tests should check that partial names match the new pattern, that a claimed file reads as live and an abandoned one does not, and that an unreachable directory raises a Failure for the destination path.